Several places work out what a log record's main reading means: the trend-chart pyramid, the chart pages, and the limit checks. Each one parses the number, detects overloads and reads the range full scale separately, and they have already drifted apart. There should be one shared definition, so the chart and the limits always agree.

This header declares chart_value, whose comment describes a chart value times 10000: an overload sits at plus or minus its range's full scale, and a record whose range text does not convert gets no value. The chart page code has a plotted_value that does the same thing word for word. Its overload_sign reads the raw Main_No. The limits code trims Main_No and compares it to "OL" and "-OL", which is yet another way to detect an overload. The scaling helpers, scaled_decimal and scaled_main_value, live in range_fields, next to the range splitting.

I plan to move the value logic into one reading_value module. It will provide plotted_value, overload_sign, is_overload, main_value, range_full_scale and run_fields; all but run_fields, which takes the Main_Range text, will take the record itself. Then chart_value is a duplicate, so I drop its declaration here and its definition, and the pyramid calls plotted_value instead. I also remove main_value and is_overload from the other header, and the RunKey in the chart code keeps a RunFields.

Tests should check that the pyramid and the chart page give the same values. An overload should land on plus or minus full scale, and a range that does not convert should give nullopt. For limits, "OL" should still report High and "-OL" should still report Low.